Expirations parsed from AWS times close to the start of the clock's range (1677) can come back earlier than our "long ago" time. Code that takes a few hours off an expiration could then run past the clock's minimum. Every parsed time should stay at or after that time.

Today kLongAgo sits 366 days after the clock's minimum. But parse_aws_time only clamps times at or below the clock's minimum in seconds plus one. Anything between that and kLongAgo comes back as a real time point with almost no margin, which breaks the promise in the header that a few hours can still be taken off. The clean invariant is that no parsed time is ever earlier than kLongAgo. So I derive kEarliest from kLongAgo's own seconds since the epoch, and anything at or before it becomes kLongAgo. Once the clamp follows kLongAgo, a year of margin is far more than needed, so I cut it to 24 hours. That way fewer real 1677 dates are folded in. The header comment now says the range begins in 1677, and that times before kLongAgo map to it.

The cast to seconds truncates toward zero, so kEarliest may land slightly after kLongAgo itself. That is harmless: those times also clamp. The "1678" wording near kEarliest probably needs a look too. A test should check three things. A 1677 time near the minimum parses to exactly kLongAgo. Subtracting a few hours from it is fine. A time a day or two later parses to itself.